The browser edition is going to let a player without a keyboard answer the quiz. To do that, the game has to report what kind of input it is waiting for. Today the scripted test machine ignores these reports. That means tests cannot check that each key arrives while the game is asking for input that offers it, or that the game asks for nothing while busy.

The scripted machine in this header takes typed keys and counts tones, bells and screen shows. It has no override for the machine seam's new expect_input, and it keeps no record of what the program was waiting for. Without that record, a whole-game test cannot confirm what the page depends on: each key lands while the game asks for a kind that offers it, and the game drops back to none while busy. A spinner test likewise cannot show that the spinner stops asking once it has seen a key.

I plan to store the current kind, which starts at none, and expose it through expected_input(). Alongside it I will keep two public logs. The first, expected_inputs, records only real changes, mirroring the browser machine's skip of a repeated kind, so the expected sequence alternates cleanly with none. The second, keys_typed, pairs each key with the kind current when type() handed it over. The matching definitions belong in the .cpp file, and std::pair needs <utility>.